Terminal key reading gives up too early in several places. A byte like 200 comes back negative, and 255 comes back as -1, the same as end of input. A UTF-8 character such as é or € arrives as several unrelated keys. If the terminal goes away while the program holds it, input just ends quietly instead of the program leaving as a hang-up would. At exit, the terminal's answers to the keyboard questions can leak to the shell. Those questions also go out after the first screen rather than with the first write. Keys should arrive whole and unambiguous, and the terminal should be left clean.

Today term_read_key widens each byte as a signed 8-bit value. The tests expect -56 for 0xC8 and -1 for 0xFF, and Ctrl-Up is written as static_cast<signed char>(141). So a Latin-1 ÿ cannot be told from end of input except by asking term_input_ended afterwards. A multi-byte UTF-8 character comes out as a run of negative bytes that a binding or the key tester cannot treat as one key. I want bytes reported as 0 to 254. Byte 255 gets its own answer, key_prefix_byte, because it is the key file's extended-key prefix and no sequence can hold it. A UTF-8 character becomes a single key_character, with its bytes available from term_last_key_bytes. End of input becomes a named key_end_of_input that stays -1 and sits outside every byte value. I could keep the signed bytes and special-case 255 in callers, but that spreads the ambiguity to every caller. Every non-byte answer should instead be a distinct value.

The hang-up case is the second problem. The current test closes the master while the console is taken and expects -1 forever. That treats a vanished controlling terminal like a file reaching its end, and the program keeps running with nowhere to draw. While the program holds the terminal, this should be a hang-up: the program leaves as SIGHUP makes it and keeps a changed session. Only when it does not hold the terminal is it the sticky end of input. To test the held case without killing the test binary, I run a child under EXPECT_EXIT. The child opens its own pty, puts the slave on fd 0, resets keyboard state, takes the console, closes its master and reads a key. The expected exit code is 128 + SIGHUP. The old end-of-input check stays on the fixture's terminal, with the console not taken, using key_end_of_input.

Third, the answers to the keyboard questions (the \033[?u query and \033[c) can still be in flight when console_end runs. Any bytes left over would reach the shell. The test has to cover both cases: the kitty reply followed by the primary attributes reply, and the attributes reply alone from a terminal without the protocol. In each case console_end takes the answers, and the shell sees exactly the "xy" typed after them. A partly received answer must be completed at the end. In the last case, "\033[?62" arrives mid-session, "k" is read, ";22cz" follows, and only "z" is left for the shell. Because the test now loops and begins the console several times, it needs a way to reset the keyboard state between rounds, which is probably what reset_keyboard does.

Fourth, the key-mode setup should go out in the same first write as the questions, before the first screen. Then the terminal answers as early as possible and the screen follows the modes. The expected drain becomes the modes, \033[?u\033[c, then "drawn".

Edge cases for the tests to pin down: 255 is not end of input, so term_input_ended stays false. A two-byte é and a three-byte € each count as one key, and a plain byte after them still arrives alone. term_last_key_bytes returns exactly the three bytes of €. Stored input from a file follows the same rules: 200 and key_prefix_byte instead of -56 and -1, with the true end still -1 and sticky.

Other code must follow. The header documents the new constants, and console_input_hung_up and console_leave_as_hang_up cover leaving. The decoder gets a character outcome. The key tester reads whole typed keys and shows a refusal for the prefix byte and for keys with no PC code. Capture stores a character as its bytes, each named as its own key. Every caller that compared against -1 or relied on signed bytes still needs a look.